The axis scaling for each strip of the monitor plot lives inside the painting code. That means it can only be checked by drawing the widget and looking at it. The rules are fiddly: no data falls back to -1..1, a constant value gets padded by a round step, and the range is widened to whole grid steps with a matching number of label decimals. Small slips here quietly produce wrong or ugly axes. I want this arithmetic reachable on its own so it can be unit-tested without a widget.

Right now `paintEvent` works out each strip's lo and hi from the samples and then does all the scaling inline. The check `!(lo <= hi)` catches the empty case, including NaN, and substitutes -1..1. If the span is under 1e-12 times max(1, |hi|), the value is treated as a constant and padded by a power of ten derived from |hi|*0.01, with 1e-3 as the smallest. After that, `NiceStep(hi - lo, 2)` picks the step, lo and hi are floored and ceiled to it with a 1e-9 tolerance, and the decimal count comes from log10 of the step, clamped to 0–9. None of this touches the painter or the font metrics. It is pure arithmetic that happens to be stuck in a paint handler.

I plan to lift it out unchanged into a free function, `PlotScale(lo, hi)`, and have it return a small struct with Lo, Hi, Step and Decimals. I'll declare both in the header so a test can call them. `paintEvent` then reads the four fields back into its locals, so the gaps and label-layout logic that follows stays as it is. I'm not making it a member, because it uses no widget state, and a member would force tests to construct a QWidget. A free function also makes the input/output contract plain, and I'll document that contract in a header comment.

Tests should cover these cases:
- Empty input, where lo > hi, gives -1..1.
- NaN input behaves the same as empty.
- A constant like 5 gets padded by a round step on each side.
- A constant at 0 uses the 1e-3 floor.
- An ordinary range ends up with Lo and Hi on step multiples that enclose the data.
- Values sitting exactly on a grid line are not pushed out an extra step, thanks to the epsilon.
- Decimals matches the step, for example 0 for steps of 1 or more and 2 for 0.01, and stays within 0–9 at the extremes.

`NiceStep` also needs to be visible wherever the new function is defined; it probably already sits above it in the same file.